The light and curtain status boxes on the Light Control and Curtain Control tabs are meant to show what the bus last reported. Today an operator can tick or untick them with the mouse, the space bar or a screen reader's action. The box then shows a state the hardware never sent. The scene table in "Scene Information" has the same weakness: it accepts edits such as a Scene No of 51, a Module Addr of 0, or channel values other than 0, 1 and X. Those edits reach the stored records. I want both to show and keep only valid data, and any refused edit should name the column and what it accepts. The boxes still need to read correctly to assistive tools.

Right now `BuildLightControl` and `BuildCurtainControl` fill `lightBoxes` and `curtainBoxes` with plain checkboxes from `MakeCheck`. Nothing stops a click from toggling one. In the same way, `BuildSceneControl` makes `DBGrid1` a bare `QTableView`. The grid then takes whatever the model's `setData` allows, and the scene file ends up holding out-of-range scene numbers, addresses and channel codes.

For the boxes, disabling them or making them non-focusable would be the obvious move, but it greys them out and hides their checked state from screen readers. That defeats the point of a status display. I want them enabled, with the checkbox role, with their text as the accessible name, and with the checked state reported. A dedicated `StatusCheckBox` type that ignores every toggle from the operator lets me keep all that. It has to ignore a mouse click, the space key, `click()`, and the accessible "toggle"/"press" actions. Program calls to `setChecked` must still work, because replies write the boxes that way. I build each one directly with its object name and text, the way `MakeCheck` was called.

For the grid, I put `SceneGridView` in place of `DBGrid1`'s type. The editing rules belong with the scene data, and there is a second copy of the ranges to keep in step. The spin boxes in "Set Scene " already have them hard-coded: module 1 to 32, scene 0 to 50. So I move those into `kSceneNoMin`/`kSceneNoMax`/`kSceneModuleMin`/`kSceneModuleMax` beside `kChannelCount`. `SpinEdit5` and `SpinEdit4` then use the same constants as the grid's checks, and the two cannot drift. `SpinEdit6`'s 1 to 8 range has nothing to do with the table, so it stays as it is.

Edge cases for the table: empty or blank text, a null value, decimals like "1.5" and "2.0", exponent forms like "1e1", negatives, and values one past either end. For channels, anything other than 0, 1 or X is refused, including "on", "XX", "-" and "10". Surrounding spaces on a valid number should be trimmed and the value accepted, and a lowercase x should be taken as X. Each refusal should raise exactly one error naming the column. The channel message should spell out "0 (OFF), 1 (ON) or X (No Change)". The record in memory and the file must both stay unchanged.

Tests should cover all of this. For the boxes, they should set a reported state, try every way of toggling one at a time, and check that the state holds. They should also check that each box stays enabled with the right role, name and checked flag, and that setting it from code still works. For the grid, they should push each bad value through the model, count the errors, and compare the rows against the file read through a separate connection.